When the game is started on a stage named on the command line, it plays that stage as a test play, with lives that never run out. That mode outlives the run: a later run in the same process, started without a stage, still plays as a test play. Each run should begin as a fresh program would, so that losing the first stage costs a life.

Naming a stage file on the command line sets the global g_bTestPlay, and nothing clears it when that run ends. A headless run is one of several run cycles in one process, so the flag carries over into the next cycle. It is the same kind of leak as an earlier run's quit message, which a neighbouring test already pins down. The fix belongs wherever a run's per-run state is torn down or set up, so that g_bTestPlay returns to 0. I'd rather reset it when a run ends than patch the test-play check. That way no later run, with or without a stage, can see a stale value. I still need to look at where the flag is set and which code reads it, to make sure nothing reads it after the reset.

The test copies the sample game and starts a cHeadlessRun on "data\\stg4\\stage01.stg4". It taps button 1 until the play scene is reached, then asserts that g_bTestPlay is 1 as a precondition. Once the run object leaves scope, it expects the flag to be 0. I'll include foundation/shell_services.h, which probably declares the flag.